The condition in btnLoadConfigClick that asks whether to save changed sender settings sits on one very long line, longer than the file's usual width. It should be wrapped to the project's line length so the code reads and diffs easily, with no change in behaviour.

Inside the RunGuarded lambda, btnLoadConfigClick checks SettingsChanged. If it is set, it asks the user through ComMessageDlg with Msg(TextId::SaveSenderSettings) and Yes/No buttons, and it calls SaveProfileAs on mrYes. After that it reads IsMailMode and calls PrepareProfileDialog. The comment above the check describes how a cancelled save differs from a failed one, and that logic must stay as it is. The only issue is layout: the whole condition sits on one line that is far too long.

I will break the condition before the && so that SettingsChanged stands alone and the dialog call starts the continuation line. That keeps the short-circuit order readable: the dialog only appears when settings have changed. I will leave out extra parentheses and not pull the dialog result into a local variable. A local would make the prompt run every time, which changes behaviour. Nothing else changes, and no test is needed beyond confirming the build.